The HE1 demand-limitation window explains a missing check with the rating's wording, "No se puede calificar el edificio: …". That is wrong because that window checks the building rather than rating it, and in the HE1-only mode no rating exists. The window should give the same reason, worded as a failed HE1 check.

Right now MotivoSinComprobacionHE1 returns whatever MotivoSinMedidas or MotivoIndicadoresNoValidos produces. Those messages carry the kPrefijo rating prefix, so the HE1 window tells the user the building cannot be rated. I want to keep one set of reasons so the two windows never disagree on why something failed. If the message starts with kPrefijo, I swap only that prefix for an HE1 one, "No se puede comprobar la limitación de demanda (HE1): ". I prefer this to threading a prefix parameter through the reason builders, because those builders stay untouched. An empty motivo, or one that probably lacks the prefix, passes through unchanged.

The existing test compares the HE1 reason for exact equality with the rating reason, so it has to change. It should pin down that the HE1 text starts with the new prefix, and that everything from the first colon onward matches the rating motivo. That proves the reason itself is shared.